The create-run tests read the progress memo by splitting its text on newlines. For an empty memo that gives a list holding one empty string, not an empty list. The setup tests already handle this case. Both suites should read memo lines the same way, so an empty memo means no lines and their assertions agree.

The setup test file has a local helper, memoLines, that returns an empty list for an empty memo and otherwise splits toPlainText on '\n'. The create-run test calls form.memoInfo->toPlainText().split('\n') directly, so a run that writes nothing yields one empty line. Comparisons against an expected empty list would then fail, or pass for the wrong reason. Rather than copying the helper, I am moving it into the shared setuptest header next to writeStepScript and scriptEntry. Both suites already use that namespace. The header needs ufrmMain.h for TfrmMain and QPlainTextEdit for memoInfo's toPlainText.

Every call in the setup tests becomes setuptest::memoLines, and the local definition goes. A line wrapped on screen stays one line of text, because only '\n' splits. The tests should pin down that a run with no progress yields an empty list, and that the existing line checks, such as endsWith on "A" plus Done, still hold.